The board keeps the level's running figures (money, earnings and tips, served, lost and seated customer counts, round counters, the tick, power-up spawn and collection counts) as about two dozen loose fields scattered among unrelated board state. Level start resets them with long chained assignments and a separate loop. It is easy to add a counter and forget to reset it, and hard to see which fields describe the level's score and which describe the board. These figures should form one clearly documented group that is reset as a whole at every level start, with behaviour unchanged.

Right now the level's figures sit as loose members of Board: money, baseEarnings, tipsTotal, powerUpMoney, perfectBonus, levelGain, starsTotal, the customer counters, roundCount, roundServed, roundTicks, roundMoney, tick, moneyPowerUpsSpawned, and the two per-kind arrays powerUpLastTick and powerUpsCollected. StartLevel clears them in five places. Three chained assignments cover most of them. A loop writes -100000 back into powerUpLastTick. roundCount is zeroed further down, together with levelIndex and challengeTimeLeft. Nothing stops a new counter from missing all of these, and nothing in the declaration tells a reader who writes each field.

I want to gather them into one plain aggregate, LevelTally, with default member initializers. Board holds it as a single member, tally. Then StartLevel only has to assign tally = {}. That builds a fresh value from the initializers, so powerUpLastTick gets its four -100000 entries back without the loop, and every other field returns to 0. Any field added later is reset automatically. I also want a short comment on each field saying what it counts and which routine writes it.

I considered two other options. One keeps the fields where they are and adds a ResetTally method. That still needs a hand-kept list, which is exactly what drifts out of date. The other is a class with accessor methods, which is heavier than the need and would turn every simple increment into a call. A public struct keeps each access a plain field access, so ++tally.customersSeated reads as before.

Some state deliberately stays outside the group. speedTimer, happyTimer, moneyTextTimer and goalBannerTimer are presentation or effect timers and are still reset individually. displayedMoney also stays out, because relax mode loads it from the profile and it is what the screen shows, not what the level earned. The reset order needs care. tally = {} now runs early in StartLevel. The relax branch then sets tally.roundCount from GetRelaxSessions, and tally.customersTotal is taken from the waiting queue size after set-up. Both writes come after the clear, so they survive it. The old code zeroed roundCount only after the settings were read. I should confirm that nothing between the two positions reads roundCount; the settings read probably does not. The saved-challenge restore, which probably refills part of the tally, also still needs a look to make sure it runs after the clear.

Every reader and writer has to move to tally.x. That covers the money code, the tick code, the customer add and remove code, the counter places, the level-end code (CheckLevelEnd, FinishLevel, MakeLevelResults), ApplyChallengeSettings, GetMoney and IsRoundOpen. The existing level-end tests set and check these fields directly, so they need the same renaming. The tests should still check the won state, the perfect bonus, and that the final money equals the goal plus the excess plus the bonus.

A test should also cover the reset itself. It should dirty every field in the tally, including a powerUpLastTick entry and a powerUpsCollected entry, then call StartLevel. After that, a story level should show all counters at 0, every powerUpLastTick entry back at -100000, roundCount at 0, and customersTotal equal to the waiting queue size. A relax level should show roundCount equal to the profile's session count.